The editor has no undo history. Every edit to a chart, whether placing or removing arrows, changing tempo events, foot levels or whole-bar operations, goes straight into the shared song with no way back. Windows also redraw everything whenever anything changes, because the song only reports "steps changed" without saying which chart or bars were touched. The editing selection (current style, level, bar) and a few dialog flags also live inside the song itself. I want edits to be undoable and redoable, and I want windows to refresh only what an edit actually touched. The selection should no longer be part of the song data.

Today the song model holds every chart's arrows in one flat byte vector indexed [5][5][101][33][11], addressed through arrowIndex(). The tempo cells sit in a parallel double vector. Edits go through silent cell setters, and then a bare stepsChanged() signal fires. Flag edits fire chartFlagsChanged(style, level). The model also carries currentstyle, currentlevel, currentbar, dialogcancelled and the auto* flags. openChart() reads the current selection from those members.

Undo needs a way to snapshot and restore a chart cheaply. Bar operations such as transforms, pastes and clears can touch a whole chart. Recording them cell by cell would be heavy. Keeping each chart as its own value, with cells in one contiguous block, lets a command build the new chart on a copy and apply it with a swap. Undo is then the same swap again, and it runs in constant time. So I am introducing ChartSteps: one vector of (kBars+1)*(kRows+1)*(kArrowPanels+1) bytes, with bounds-checked at/set, a row() pointer, clear, empty, barHasSteps, swap and equality. An out-of-range read returns 0 and an out-of-range write is ignored, which matches how the model's setters already treat bad indices. I could keep the flat array and copy slices in and out of it, but that makes every chart operation a copy out of and back into the shared array, and it gives no value type that a command can own.

The model then stores an array of 25 ChartSteps indexed by style*5+level, and exposes chartSteps() and swapChartSteps(). The swap stays silent like the other cell setters. The bulk reader interface changes too. cellArrays() now hands out one span per chart, addressed by ChartSteps::cellIndex(). The tempo cells keep the same flat layout and tempoIndex(). arrowIndex() and the global arrow-size constants go away. The word-at-a-time empty check moves into ChartSteps, because it still runs before every file load. cellsEmpty() now loops over the 25 charts.

For targeted refresh I am replacing stepsChanged and chartFlagsChanged with a single changed(SongChange) signal. A SongChange carries a bitmask (Steps, Tempo, Flags, Fields), a style and level where 0 means all, and a bar range from 1 to kBars. With helpers like touchesChart and touchesBar, a window can ignore edits to charts or bars it is not showing. notifyChanged(change) ends each silent batch.

The selection moves out to the editing session. openChart therefore takes an explicit style and level. copySongFrom copies the whole song, since there is no selection left to skip. sameSongAs() lets the undo tests compare a song after undo against the original. Every caller of currentstyle/currentlevel/currentbar, the auto* flags, dialogcancelled, arrowIndex, stepsChanged and chartFlagsChanged needs updating, and so does the file reader that fills cells in place. The undo commands announce through the document. Where a command also sets dataexists, it blocks the model's own flag signal and folds Flags into a single announcement.

Tests should cover several things. ChartSteps should ignore out-of-range writes and read them as 0. row() should return nullptr outside the chart. barHasSteps should see only its own bar. A swap should exchange contents exactly, and swapping twice should restore the original. cellArrays() spans written through cellIndex should read back through step(). cellsEmpty should notice a single arrow in any chart. openChart(style, level) should give a dataless chart data and foot level 1.